When an exception, such as a failed allocation, escapes an operation partway through a journaled unit, the unit is closed as though it had finished. That keeps the region half modified. Such a unit should be rolled back so that the region is left as it was before. Also, a load or save that does not return success should not clear the record of an earlier interrupted run of the same kind.

Today the JournalUnit destructor decrements current.depth, and at depth zero it always calls CloseUnit. It does not check how the scope was left. If a std::bad_alloc unwinds through a unit after SaveHeaderForUndo and a store, the partial stores are kept as if the operation had completed. To fix this, I record std::uncaught_exceptions() in the constructor and compare it again in the outermost destructor. If the count has grown, an exception is leaving this unit, so I call Refuse(), which replays the undo records, instead of CloseUnit. I compare counts rather than use std::uncaught_exception() so that a unit opened inside some other destructor during unwinding still closes normally. Only the outermost unit decides, which matches the depth handling. The header needs a new exceptions_ member, and <exception> is needed.

TransferMark has a similar flaw. Its destructor clears Interrupted whenever that word matches kind_, even when the run failed. I add got_through_, set through an Ended(result) wrapper that is true only for KHA_OK, and clear the mark only then. Callers probably need to route their return values through Ended; that still needs a look. The test should throw after a saved and modified header and then check that the region bytes are unchanged and JournalState() is 0.